Today velmora works only as a window. Its transcript gives the solution of A·x + B·y = C, but it never shows how that solution is found by hand. It also has no way to be run from a shell. Users want the hand method too: Euclid's divisions, the GCD test, back-substitution to Bézout's identity, a particular solution with its check, the general solution, and how the transcript's own answer fits that family. They also want a command-line mode that can print this, with help, version and clear one-line errors. Every line of this text must be translatable in each language the program ships, just like the existing texts.

Every user-facing string lives in a Catalogue. It holds one aggregate of Phrase members per area: controls, introduction, transcript, messages, worksheet and practice. Each language fills one instance; the English one is named en. A separate walker, ForEachPhrase, destructures the Catalogue with a structured binding and visits every phrase outside the introduction under a dotted key. That walker is probably what lets tests check that no language leaves a phrase empty and that the placeholders agree. Nothing in the catalogue yet covers a hand-worked Euclid account or a shell interface, so the new features have nowhere to get their wording from.

I add two structs in the same style and append them to Catalogue as euclid and commandLine, after practice. Each Phrase is one whole line with named placeholders such as {gcd} or {dividend}. That is better than building sentences from fragments, because word order differs between languages and a translator needs the whole line. The header comment on each field records which placeholders it takes, so translators and the code that fills them agree on one list. Numbers that go inside a formula arrive already parenthesised when negative. Translations then never have to deal with signs, and that rule is worth stating once, above the struct.

The account has to cover every branch the solver can reach. An input that is not a plain whole number gets a line saying how it was read (readAs), and an empty field gets readEmpty. Out-of-range coefficients are refused in one line that joins the reasons. A = B = 0 splits into two cases: every pair is a solution when C is 0 (everyPair), and none is otherwise (noPair). A = 0 alone and B = 0 alone each have a solved case and an unsolvable case. The main path runs from the algorithm heading, through one line per division and the GCD, then divides or doesNotDivide, then back-substitution. There, backNone covers a first division that is already exact, which would otherwise leave the heading with no steps under it. After that come Bézout with the signs restored, the multiplication by C over the GCD, the particular solution and its check, and the general solution. The last lines bridge to the transcript's Xo, Yo as a member of the same family, using a parameter k. The command-line texts cover usage, the option list, the exit status, and errors for an unknown argument, missing coefficients, a missing or unknown language, a language given on its own, and a repeated argument.

Other places have to change along with this. Every language's catalogue instance needs the new fields filled, and English already gets them. ForEachPhrase must bind the two new members, since a structured binding must name every member or it fails to compile, and it must visit each phrase under the keys euclid.* and commandLine.*. Two of the new names, gcd and check, would collide with other names in the walker, so I bind them there as gcdLine and checkLine while keeping the visit keys as gcd and check.

Tests should pin down the following. The phrase walk reaches every new key in every language, with the same placeholders across languages. Running from the command line with --explain prints the transcript, then the Euclid title, then the account, identical to what the library functions produce. WantsCommandLine takes velmora's own options and unknown ones, but leaves Qt's options alone. Errors are a single line on standard error with exit status 2.